Favorite sync gets stuck when the server turns down one half of a batch. Today any half that is not confirmed keeps its whole batch at the head of the queue, and every later sync resends that same half. A request the server will always refuse, such as one for a bad deal id, therefore blocks every newer batch indefinitely. A half the server answered without confirming should stay recorded as unsynced but should let its batch go, so newer changes reach the server. Only a request that got no reply at all should keep its batch first in line to be resent.

At present the sync treats a half as settled only when the reply carries status 201 or 409. Every other outcome leaves the half in its dictionary and also leaves the batch key in dealKeyArray. That covers a plain 200, a 200 without a status, a 500 and a failed connection. The next synchronizationFavorite then sends exactly that half again. The test case name I am replacing, AHalfTheServerDoesNotConfirmStaysRecorded, and its single kept flag describe this, and hasPendingChanges stays true until the half is finally confirmed.

The trouble is that this makes no distinction between "the server said no" and "the server never heard us". A refusal is usually permanent. A body like {"status": 400, "message": "bad id"} will come back the same way every time, so the batch holding it never leaves the front of the queue and anything the user favorites afterwards never gets sent. A missing connection is different, because retrying the same request later is the right thing to do there.

So I am splitting the old flag into two. Whether the half stays in its dictionary is unchanged: only 201 or 409 removes it. Whether the batch stays in the key list now depends on whether any reply arrived. Any answer ends the batch, and that includes a 500 and a 2xx without a confirming status. Only a failed request keeps it. I considered dropping the refused half from the dictionary as well, but then it would look confirmed when it was not. I also considered counting retries before giving up, but that still blocks the queue for several rounds and adds state for no clear gain. Treating "got an answer" as the boundary is simpler and matches what the server has actually told us.

The cases need care. A 500 is an answer, so it ends the batch just as a refusal does. A 200 whose body carries its own non-201 status is a refusal, and I am adding that as an explicit case with a message. A 409 stays a confirmation. In the no-connection case the removal half was already confirmed, so the resend must carry only the add half, POST /cn/favorites dealId=1, and nothing for the removal. I still need to look at how the model picks the half to resend, so that a retried batch does not resend a half that already left its dictionary.

To make the difference visible, the test advances the clock and calls addDeal(3) while the first batch is in flight, so a newer batch is waiting. After the replies arrive, finishCount is still 4. The key list then holds two batches when the first was kept and one otherwise, and the next call sends either dealId=1 or dealId=3. After answering that call with 201, the list holds one batch or none. The unconfirmed half's key is still in addDealsFavoriteDict only in the cases that were answered without a confirmation. With a newer batch always pending, hasPendingChanges would be true in every case and no longer tells the cases apart, so I stop asserting it here.

Nothing outside the favorite sync should need to move for this. I should still check whatever reads dealKeyArray's head, to be sure the refused key being gone from the list but present in the dictionary confuses nothing.